In test mode the virtual clock is not deterministic when several layer threads sleep until the same virtual time. When the clock reaches that time it wakes all of them at once, so they run together and the OS scheduler picks their order. A test that has two timers or worker loops due at the same instant can therefore behave differently from one run to the next, which makes failures hard to reproduce. Threads due at the same time should always run in a fixed order, the order in which they went to sleep, and one at a time.

Right now VirtualSleep puts the thread into a multimap keyed only by wake time, drops it from gAwake, lowers gRunning, and waits until gNow reaches its wake time. When VirtualAdvanceTo finds that the next wake is due, it calls notify_all and then waits until no entry in gWakeTimes is due any more. Every thread whose time has come sees the condition hold together, and all of them race to take the mutex and run. Even the order in which they leave the multimap is up to the scheduler, so equal wake times have no fixed order.

To fix this, each sleeping thread needs its own identity, and the clock must release exactly one of them. I'll keep a counter, gSleeps, that each sleep increments, and key gWakeTimes by the pair of wake time and sleep number. A std::map on that pair is ordered first by time and then by the order the threads went to sleep, so begin() is always the next thread to run. The clock writes that sleep number into gWoken and notifies. The sleeper waits on gWoken equal to its own number (or test mode ending) instead of gNow reaching its wake time. So only that one thread returns, even though every thread due at that moment gets the notify.

One other approach is to keep releasing by time and make the threads sort themselves out afterwards. That still lets them run at the same time, so it doesn't fix the ordering. Another is to rank threads by their thread id. Ids aren't stable from one run to the next, so the sleep order is the only deterministic key. After waking the thread, the clock waits until that exact key is gone from gWakeTimes, which means the thread has taken the mutex and erased its entry. Then WaitQuietLocked waits for it to settle before the loop picks the next due entry. If that thread goes back to sleep for zero milliseconds, it gets a new, larger sleep number. It then goes behind any other threads already due at the same time, which is the fair order.

gWoken starts at UINT64_MAX so that no real sleep matches it at first. The other readers of gWakeTimes also need to change. AwaitedLocked and the nextWake computation must read the time from the first element of the key. The emplace now returns a pair, so I take its iterator. The !gTestMode escape stays in the wait condition, so shutdown still releases everyone.

A test should start two or more threads that sleep until the same virtual time in a known order, advance the clock past that time, and check that they record their wake-ups in the order they went to sleep. It should repeat this many times and get the same result every time. It should also check that a thread which sleeps again at once runs after the others that were already due.